The sound module is loaded for each sound and unloaded right after it, so one player lives through many load/unload cycles. Today only a single cycle is tested. A test is wanted that runs many rounds, mixing plain plays with warming up and letting go. It should confirm that every sound is heard, no problem is reported, and the module is unmapped after each round.

The existing test TheRealModuleLoadsPlaysAndIsLetGo checks one load, play and unload, then confirms the module is no longer mapped. That does not show that the player can bring the module back cleanly for the next sound. State left over from an earlier round could break later ones: a stale handle, a cached stream name, a prepared path or SDL audio that was never shut down. The cases that matter are a plain play, a prepare followed by release and then a play, and a prepare left standing that a play then uses.

I keep one ModuleSoundPlayer across twelve rounds and rotate by round % 3 between those three paths. Each round gets its own SDL_DISKAUDIOFILE output so its bytes can be checked on their own. A new setStreamName each round exercises per-stream settings across reloads. After each play the test asserts that lastProblem() is empty, that the decoded samples appear in that round's file via findBytes, and that the module is unmapped. Each assertion carries the round number so a failure points at the cycle that broke. If any of these fail, the player's reload or cleanup path probably needs a fix elsewhere.